Clap detection goes wrong when the output path is unreliable, as with a sink that adds about 200 ms of latency on a busy machine. A count-in click that the follower matches against a faint stray sound, before any delay is known, gets placed where that match was rather than where its sound began. A click torn by the output running dry partway through it is still learnt from. In both cases the learnt click delay or spectrum comes out wrong, and later clicks get reported as claps. Clicks that were actually heard should be placed where they began, and torn clicks should not be learnt from.

Right now RememberClick marks a heard click as placed by its onset only when no arrival was passed in and its due click's track was not found. When no arrival was passed in, ArrivalOf supplies it. ClickFollowed goes further: it overwrites the arrival of every heard click sharing that due time with the followed delay and clears byOnset. So a find always wins over where the sound began, however far apart the two are. ClickSpectrum averages every heard click of the right velocity that lies within kClickSlack of the known delay, with nothing to say how well each one matched.

The first failure comes from finding the wrong thing. With no delay known yet, the follower can match the loudspeaker's faint sound between clicks. In one case the second count-in click was found at 28 ms but heard at 178. Placed at 28, it moved with the next click found and landed within the slack of the first, late-rendered click. Those two then set the delay, and every click after that was taken for a clap. kOnsetMovedWithin already bounds how far an onset may be moved to a find. I want the same bound to apply in reverse: a find counts for a heard click only if it lies within kOnsetMovedWithin of that click's exact onset. I'll put that test in one static helper, FoundAt, and use it both when remembering the click, where the arrival becomes the found delay or else exact, and in ClickFollowed, which should only re-place heard clicks that the find actually sits on. I prefer this to rejecting finds outright, because the find may still be correct for the pending entry and for followedAt_.

The second failure is a click torn by the output buffer running dry inside it. It matches noticeably worse than whole clicks: 0.61 to 0.68 against 0.79 to 0.89 through that sink. I'll keep bestMatch_, the best match found in the stream, updated in ClickFollowed and reset in Open. Each heard click then records whether it was played alone, its match where it began, and whether the follower judged it heard alone. Torn excludes a click that was played alone, was not judged alone, and whose match is positive and at or below bestMatch_ minus kTornUnder, set at 0.2. ClickSpectrum skips such clicks. Limiting this to clicks played alone keeps clicks not played alone in play. A zero match means the click was not found where it began, so it isn't called torn.

There is an exception. A click that JudgeAlone says was heard alone is learnt however low its match. One laptop-into-room case had a downbeat alone at 0.50 while the clicks after it reached 0.85, and dropping it lost a clap. For this to work, JudgeAlone has to run on clicks played alone even after reach_ is known. So in FollowClicks I'll loosen the skip, copy the verdict into the matching heard clicks, and only then skip the reach-dependent HeardAloneOnItsClick and ClapOnItsClick calls when reach_ is already known, as happens today.

The header needs the three new fields on THeardClick, bestMatch_, and the declarations for Torn and FoundAt. The order of events matters here. A heard click stored before its click is followed starts with a match of 0. ClickFollowed fills the match in, but only when FoundAt holds, so Torn waits until a match exists. bestMatch_ can also grow after a click was stored, which means a click might become torn later on. That is acceptable, since ClickSpectrum reads the data fresh each time.

I'll write two tests. In the first, the first click is moved to 332 ms and a faint copy of the second is added at 28 ms, with nobody clapping; no clap should be reported. In the second, the downbeat is torn with a 6 ms gap after its first millisecond and claps are placed between clicks; every clap should be found and none extra reported.